The run's reports cannot be produced as PDF files from the command line on a machine without a display. Today the not-imported revenue and expense lists and the revenue and expense reports exist only inside the desktop interface. A server or script should be able to write all four as PDFs, during generation or afterwards from the packets a run leaves behind. The amounts in those PDFs must read exactly as the generation window shows them today: cents taken from the same values and printed in the same Brazilian format.

Right now the generation values module does its own money handling. `centavos` turns a QVariant into cents. It returns zero for invalid or null values and for blank strings, and uses `toCents` for `fb::Decimal`. Integer types are multiplied by 100. Anything else goes through a float helper that rounds half away from zero on the shortest decimal text, so "2.675" becomes 268. `formatarValorImpresso` builds the printed amount from the locale's grouped integer part, its decimal point, two zero-padded cent digits and a leading minus sign.

The new report rendering has to print the same amounts, and it has to work without a display. If I keep a second copy of this conversion and formatting inside the report code, the PDF and the screen will drift apart the first time one of them changes. So I'm moving the logic into the report platform layer as `report::cents` and `report::formatMoney`. The generation functions become thin forwarders, which keeps every existing caller unchanged. This module then no longer includes the Firebird Decimal header or `<cmath>`. The report money code now owns the dependency on the Decimal type, and I should check that the report layer is allowed to depend on it. The revenue group lookup and the not-imported column titles are moving into the reports module for the same reason.

The edge cases have to come across unchanged. Non-finite doubles give 0, negative values round by magnitude, whitespace-only strings give 0, and negative cents print as "-" followed by the absolute amount. The existing value tests should keep passing as they are. The new command-line test runs without DISPLAY or a QPA platform. It checks each PDF's first-page title, checks that regenerating the revenue report gives identical pages, and checks that an unknown report name fails with the list of valid names.